The updater's handling of a setting that the instrument acknowledges with "OK" but does not actually keep has no test. The simulator cannot act out that case, so nothing checks what happens next. We need a run in which the instrument quietly drops a written setting. That run should show that the updater catches the dropped setting on read-back, names it to the user, and keeps the settings file so the user can try again.

Today the simulator's SetSetting always stores a valid value in context.settings before it answers "OK". The only way to fake a failing write is to have it refused with an error, or to leave a command muted or garbled. A write that is accepted and then lost cannot be produced. I add a forget=WORD fault next to mute and garble. It reuses their word matching, and instead of a third branch on the name, AddFault gets a small table of member pointers. Respond passes keep = !Forgets(line) into SetSetting, so the reply stays the same and only the store is skipped. I also update the fault list in the --fault help text and in the header comment.

At the instrument level, the test writes "set -w 120" under forget=set -w and still reads 900 back. It then checks that an unrelated "set -padc 60" is still kept. At the update level, forgetting "set -w" has to give StartUpdate() == 1 and settingsIncomplete. It must produce the single "Settings Not Restored" notice naming wake, with the restored "900" against the held "60". The settings file must still contain wake="900".